The BitmapToQImage header is moving into the document subfolder of the UI code. Anything that still includes it from its old place will stop compiling. The code also mixes British and American spellings ("colour" and "color", "grey" and "gray"), and the local names should use American spelling throughout, as the surrounding names do.

The icon selection form includes "app/ui/BitmapToQImage.h". Because the header now lives under "app/ui/document/", that include path has to change. The same applies to the BitmapToQImage test, which includes the old path too. Other users of the header probably need the same fix, so I'll search the project for the old include path instead of assuming these two are the only ones. Keeping a forwarding header at the old location would avoid touching callers, but it would leave two paths to the same code, so updating the includes directly is cleaner.

For naming, the form builds a horizontal layout called colourRow, while its neighbours are colorPanel_ and ColorChoice. I'll rename it to colorRow wherever it is declared, filled and added to the vertical layout. In the test, colour becomes color and grey becomes gray in the local variables. These are purely local renames, so behaviour doesn't change. The existing test that checks every pixel format keeps its pixels already covers the conversion, and the real check here is that everything still builds.